The recovery journal only writes down record changes in place for field edits, turns and moves. A script run that just changes field values gets no such entry, and neither do other steps of that kind. Any step that changes records in place, including a script run, should be journaled as those records as they now stand. Without that, recovery can lose those edits.

Today the recorder's SingleRecord helper casts the step against TFieldEditCommand, TTurnCommand and TMoveCommand and calls each one's Record() accessor. Every other step returns nullopt. A script run falls past that branch even when it only changed fields, so its edits are never written as replaced records. Adding more casts would keep the recorder tied to every command type. I would rather ask the step itself. TDocCommand gets a virtual that returns the records it changed in place, or nullopt when records come or go. In this file, the field-edit and turn commands return their single m_ref through it in place of Record(). The move command does the same.

The script run returns nullopt when its journal resized the lists. Otherwise it returns ChangedRecords(), which gives each record that had a field change once, sorted. On the recorder side I keep only refs that still refer to a record. I group them by kind, sort them, drop duplicates and write one Replace per kind. Tests should cover a step that names the same ref twice plus a record of another kind. They should also check that ChangedRecords lists each record once.